Every renderable (water, icosphere, cuboid, particles, line, quad, circle) repeats the same boilerplate for world, view and projection matrices. It looks up the three uniform locations by name, fetches the camera's view and perspective, and uploads them. This duplication is noisy and easy to get subtly wrong. I want that camera/world matrix upload handled in one shared place so each render method just states its world transform.

Right now Water::render gets u_world_matrix, u_projection_matrix and u_view_matrix locations from the program id. It builds the world matrix by translating identity by position + offset, copies the camera's view matrix, and uploads all three with glUniformMatrix4fv. Icosphere, TexturedCuboid, ParticleSystem, Line, TexturedQuad and Circle do the same, differing only in how the world matrix is built. The uniform names and camera accessors are copied in each. I could write a free helper in some render utility file, but ShaderProgram already owns programId and is where use() lives. So I'll give it a method that takes the MatrixOwner camera and a world matrix and uploads all three uniforms. Callers then pass whatever world transform they compute.

For Water, the world stays glm::translate(identity, position + offset). Its other uniforms (time, view dir/pos, light, sampler) are unchanged and still use id. The helper looks up locations per call rather than caching them. That matches what the callers do today, so behaviour shouldn't shift. The ShaderProgram source needs glm type_ptr and the MatrixOwner header. Files that no longer use value_ptr, like Icosphere and Circle, can drop that include. Water still uses value_ptr for its vec3 uniforms, so it keeps it. A test should check that after the call, the three uniforms on the program match the expected world, the camera's view, and its perspective.